The interactive event loop and its tests refer to event-table slots only by bare numbers: the loop calls entries 17, 29, 28 on a move and 30 then 12 on a click, asks entry 1 of table B whether the handler is done, and the event log records calls as strings like "A17" and "B1". Nobody can read those numbers without a lookup, and the handler class's OnEventNN method numbers do not consistently match the table indices, so mistakes slip in easily. Each slot should be referred to by what it does, in the code, the tests and the event log.

Right now the editor keeps a private set of integer constants, such as kSetupEntry = 8, kClickDoneEntry = 12, kReadCursorEntry = 17 and kDoneQueryEntry = 1. CallA and CallB take a plain int, index table.entries with it and push "A" or "B" plus the number onto eventLog_. The interactive-loop test mirrors this from the other side. Its fake's Event routine is templated on an int entry, records "A" + std::to_string(Entry), and branches on literal 12, 15, 8 and 17. It stores throwAt as an int with -1 meaning "never", and it asserts call sequences as strings like "B1", "A17", "A29", "A28". The numbers are repeated across the loop, the fake and the handler class's comments, and the handler's OnEvent08/OnEvent11/… overrides are numbered in a way that does not consistently match the indices the loop uses. That makes the raw ints easy to get wrong and hard to review.

The fix is to give each slot of both tables a name in one shared place, the abi layer. That place holds a scoped enum per table, indexing on the table types that takes the enum, and a name for every slot that EventName returns. Tightening up the editor's local constants would still leave the tests and the handler comments speaking in numbers and keep the log unreadable. A shared enum lets the loop, the fake, the handler documentation and the log all use one vocabulary. The editor's anonymous-namespace constants go away, and CallA/CallB take EventA/EventB. Their declarations in the Editor header need the same change. CallA and CallB log EventName(entry) instead of the numeric string.

That changes the event log's visible format from "A12" to "ClickDone" and so on. Anything that reads BrelixSim_EventLog needs a look. The "tables are copied" test pins the new text exactly: "IsDone\nIsDone\nClickDone\nIsDone\n".

In the fake, Event becomes templated on EventA, and AllEntries still builds the table from an index sequence by casting each index to EventA. So every index below kEventTableASize has to be a valid enumerator with a name, including the spare and empty slots. EventName has to cover them too. The fake's done and setup branches compare against named entries. throwAt becomes std::optional<EventA>: comparing an enum with an optional is false when it is empty, which replaces the -1 sentinel cleanly. tableB.entries[1] turns into tableB[EventB::IsDone] in both setup and the "never done" case. The fake records the same names the editor logs, so the expected sequences read as the behaviour itself: IsDone, ReadCursor, LayOut, Show on a move; Commit, ClickDone on a click; DropCommit, EscapeDone on escape or when the script runs out.

Other code has to follow. The handler class's comments should tie each OnEventNN override to its named slot. The table tests can stop hard-coding "entry 9 or ≥ 37 is empty" and "B entries ≥ 2 are empty" and instead ask whether a slot's name marks it empty. That only works if the empty slots are named consistently.

The tests should still pin down what they pin down now, now expressed by name. That covers the exact call order for a move then a click, and that the cursor is set before ReadCursor runs (the message now says "before the re-read"). The loop stops taking actions once IsDone answers true, escape drops the commit, and a script that runs out ends as an escape even if IsDone is missing. Setup sees its argument and then lays out. Cleared entries are skipped, and the caller's tables are copied. A handler throwing in Commit leaves the loop uncommitted after exactly IsDone, Commit.